Each binding of the TCP server has one listener thread. It waits on the listening socket and a separate stop descriptor, then hands every connection over to a parked spare thread. That costs a wake-up and a handoff per connection, and every accepted socket pays an extra system call for its local address even when nobody asks for it. The aim is for connection threads to accept for themselves: several threads may wait on one listening socket, each connection goes to exactly one of them, and shutting the socket down ends every wait at once. The local address should cost nothing unless it is actually used.

At present the listening socket is made non-blocking. Accept first tries accept4. On EAGAIN, EINTR, ECONNABORTED or EPROTO it polls both the listening descriptor and a caller-supplied AStopFd with no timeout, and it returns -1 once the stop descriptor becomes readable. Adopt calls getsockname straight away and stores the local IP and port. That suits a single listener per binding, but the server is moving to a model where the thread that accepts a connection starts the next accepting thread and then serves its own connection itself.

With more than one thread in that poll loop, every poll wakes all waiters for a single connection. One accept4 wins and the rest get EAGAIN and go back to sleep. A blocking listening socket lets the kernel hand each connection to one thread blocked in accept. So I drop SOCK_NONBLOCK in AllocateSocket and change Accept to take only the address out-parameter.

Without the stop descriptor, the way out of the wait has to be the socket itself. The existing Shutdown already works from any thread under FLock. As I understand Linux, shutting down a listening socket makes blocked accept calls fail with EINVAL, so EINVAL maps to -1. Linux also reports some errors of a single queued connection through accept: network-down, unreachable, protocol and aborted errors. Those, like EINTR, just mean trying again. Everything else, such as running out of descriptors, still raises EIdSocketError. The server will then want to pause before retrying without missing a deactivation. For that I add a wait with a timeout that returns true as soon as the socket has been shut down. It is a poll with no events requested, so only the hang-up shows up and an incoming connection does not end the wait. Probably worth confirming that POLLHUP really appears for a shut-down listener on the kernels we support.

For the local address, Adopt only sets a flag. IP() and Port() read it on first use, which means FIP, FPort and the flag become mutable and both accessors lose noexcept, since they may assign a string. The flag is cleared before getsockname, so a failure is not retried and the fields keep their previous values. The read needs the socket to be open, which is why the comment says "while the socket is open". After CloseSocket, FHandle is negative and nothing is read. On the listening side the flag stays false, so Port() still reports the port that Bind recorded. The lazy read is not synchronized. That is fine as long as only the owning connection thread asks, and callers on other threads still need a look.

Beyond this header, the implementation drops fcntl.h. The server drops its eventfd and the yarn and spare machinery, and starts one accepting thread per binding. Deactivation has to call Shutdown on each binding instead of signalling a stop descriptor. Any other caller of the old two-argument Accept needs updating.

Tests should pin down the following. Several threads blocked in Accept on one socket each receive exactly one of the same number of connections. Shutdown makes all of them return -1 promptly. The shutdown wait times out with false while the socket is listening, even when a connection is pending, and returns true right after shutdown. IP() and Port() of an adopted socket match its real local endpoint. Port() after binding to port 0 still reports the port the system chose.